When the relay answers a run with a header status of SE_READ_TIMEOUT, the link reports a time-out but still counts that answer as owed. The next exchange then waits for a reply that will never come, and it fails too. That answer is complete, so once it is handled, following commands should go through normally.

In CReceiverLink::ReadResponse, a header whose status is SE_READ_TIMEOUT goes to TimeoutRecovery in the Body phase and returns VI_ERROR_TMO. At no point does it lower m_owed. That fits a real expired read, where the peer's reply may still arrive late. Here it is wrong: the relay has already sent its whole answer, and the answer is just this status. Leaving m_owed raised makes the next Send try to drain an answer that is not coming. The fix is to decrement m_owed in that branch, guarded by m_owed > 0 so it cannot go negative. I keep the time-out recovery and the status the caller sees as they are, because callers still need to see a time-out.

For the link test, I make rxsim answer DK_RUN with SE_READ_TIMEOUT. I then check that Send returns VI_ERROR_TMO, that the packet status is SE_READ_TIMEOUT, and that OwedAnswers() is 0. After "noerror", a DK_SET of P_MODE should succeed with status 0. At the analyser level, a test should show that the run is sent once and not retried, that no trace is left, and that the next sweep measures.